When a tarvik or lipsync run is killed partway through writing an MP3, it leaves hidden temporary files in the output directory, and they pile up. The next run in that directory should remove the leftovers, but it must never touch a temporary that a still-running process is writing.

In this file, run_silence and run_single_file work out the MP3 path and then go straight to print_start and encoding. They never look at the destination directory. Because writes go through a temporary file that is probably renamed at the end, a killed process leaves a hidden file behind, and nothing ever removes it. Temporaries now carry the writer's program and pid in the name, ".<program>-<pid>-XXXXXX". That lets a sweep tell an orphan from a live run's file: the owner is gone if kill(pid, 0) reports ESRCH, or if /proc/<pid>/comm names another program. So I call platform::remove_stale_temporaries on directory_of(*mp3_path) once the path is known, before anything is written. Batch mode does the same on output_dir.

I sweep only the one destination directory. Scanning more widely could delete other people's files. The edge cases are these. A reused pid that now runs the program named in the file keeps its file. If the owner cannot be checked, the file stays. Symlinks and non-regular files are skipped. Tests should pin a dead pid's file being removed while a live pid's file, a foreign file and a malformed name all stay.